The terminal progress display stays hidden for its quiet start of about a second before it draws anything. That makes it slow and awkward to test: an end-to-end test that runs the CLI with standard error on a terminal would have to outlast that delay to see any output. Tests need a way to make the display appear without the wait. Normal runs should keep their usual delay.

Right now `TerminalProgress::look()` compares the time since `m_start` against the constant `kQuietStart` and returns early until that much time has passed. Nothing outside the code can shorten it. I want tests to run the CLI in a raw pseudo-terminal and check the bytes written to standard error. With the fixed delay, each such test would need input that takes more than the quiet start to process, which is slow and flaky. I will read an environment variable, TALLYLINE_PROGRESS_DELAY_MS, once in the constructor and store the result as a new `m_quietStart` member next to `m_start` in the header. An environment variable fits because the test harness spawns the real binary with posix_spawn, so it can't inject a clock or a setting through the API. Adding a command-line flag would put a test-only knob in front of users.

The parsing is strict. I use strtol and fall back to `kQuietStart` when the variable is unset, is empty, has trailing characters, or is negative. A zero value is accepted and means draw on the first look, still limited by `kRedrawEvery`. I don't handle overflow past long. The harness side needs a pty-or-pipe runner that sets the variable. A test should check that the display appears with a zero delay on a terminal, and that nothing appears when standard error is a pipe.